In the LinksAndPickers tests, four tests each open the "Struktura rekordu" window for record U902 with the same six lines. They go to the record, take the active browser's selected entry, fire its STRUKTURA link action and fetch the links window from the record-picking controller. The duplication makes the tests harder to read and means every copy must be edited if opening the structure window changes. I want that opening done in one shared place in the fixture, so each test states only which record's structure it opens and then checks the window it gets.

Right now the tests TheStructureOfAVolumeIsShownAndChanged, TheWindowMenuBringsAnOpenWindowForward, TheCollectionLinkOfTheLinksWindowGoesToTheRecordsEntry and TheLinksWindowRunsAProgramOverItsRecord each do the same thing. They set "U902" into the desk's goToField, call goToRecord, take activeBrowser(), assert that it and its selectedKey exist, and call source().action with "STRUKTURAU902|struktura". Then they read linksWindow() from window->area<RecordPickingController>(). Every one of them follows with ASSERT_NE(links, nullptr). The repetition is the whole problem. It is a maintenance and readability issue, not a behavioural one.

The fixture already has helpers like the one ending in picker.goToRecord() and the static node() lookup, so a protected member function is the natural home. I'll call it showStructure and have it take the record number as a QString. It builds the action string as "STRUKTURA" + number + "|struktura", which gives exactly "STRUKTURAU902|struktura" for the current callers. That way the tests read as "show the structure of U902" instead of spelling out the link syntax.

The awkward part is the ASSERT_TRUE on the browser and its key. gtest's ASSERT_* macros only work in functions returning void, because they expand to a bare return. So I can't keep the assertion inside a helper that returns a pointer. I could make the helper return void and hand the window back through an out-parameter. I could also use EXPECT plus an early return. Instead, I'll have it return nullptr when the browser or selectedKey is missing. Every caller already does ASSERT_NE(links, nullptr), so a failed setup still stops the test. The only cost is a less specific failure message: "links is null" instead of "no browser". That's acceptable, and the helper's comment will say that a missing entry or window yields none.

On edge cases, the helper must not dereference selectedKey() before checking it. The check has to cover both a null browser and an empty key, as the old assertion did. If the action runs but opens no window, linksWindow() presumably returns null, and that flows out the same way. Nothing else in the tests changes. In particular, TheWindowMenuBringsAnOpenWindowForward still checks that no "Struktura rekordu" menu item exists before it calls the helper, so the ordering stays the same.

Nothing outside this test file needs to change. The helper only uses the public calls the tests already made: desk(), goToField(), goToRecord(), activeBrowser(), source().action and area<RecordPickingController>().linksWindow(). The local `browser` variables in the four tests go away. I should double-check that none of those tests used `browser` later for something else. From the code it looks like `links` is all they use afterwards, but I'll confirm while editing.

The tests themselves are what pin this down. After the refactor all four must behave as before. The structure window must be visible and titled "Struktura rekordu". It must be minimizable and reachable from the window menu. Its collection link must still go to the right entry, and its programs menu must still be offered. If any of them now fails on the null check, the helper has diverged from the inline sequence.